Bytes keeps its storage through the separate platform memory layer, so the text header cannot stand alone without it. I want Bytes to keep its bytes in plain C heap memory, still growing geometrically and throwing std::bad_alloc when memory runs out.

Right now Bytes holds a MemoryBlock and sends every allocation, growth and release through memory_resize(block, keep, capacity). The constructor, reserve, move assignment and destructor all depend on it, and the header includes memory_platform.hpp only for that type. My plan is to give Bytes a private Block made of a data pointer and a capacity, plus one static helper, resized(block, capacity), built on std::realloc and std::free. A capacity of 0 frees the block and returns an empty one. A null result from realloc throws std::bad_alloc.

realloc copies the old contents on its own, so I can drop the size_ argument that memory_resize took. The cost is that a move may copy the whole old block and not only the live bytes, and I accept that. If realloc fails, the old block stays valid, and because the throw happens before block_ is assigned, reserve leaves the object unchanged. Releasing never throws, which keeps the noexcept move assignment and the destructor honest. I still need to check the copy assignment and make_room, and whether anything else uses memory_platform.hpp. Tests should cover the zero-size constructor, that content survives a reserve that grows the block, that a moved-from object is empty, and repeated growth through make_room.